The daemon has no way to run an external program while giving it something on standard input. Every spawned command reads from /dev/null, so a program that asks for a typed confirmation cannot be driven. We want to run a command with a short piece of text fed to its standard input. Tests must be able to record and stub such commands exactly like ordinary argv commands, and passed-through commands should still receive their input.

The command runner interface is gaining an argv variant that carries input. Its default implementation drops the input and falls back to run_argv, and the real runner feeds the input through a socket pair. The test runner, RecordingRunner, only overrides run_shell and run_argv. If I leave it alone, it inherits the default. A call with input would then be recorded and stubbed correctly. But on a rule marked real, respond would call the real runner's run_argv, and the child would get /dev/null instead of its confirmation. That quietly hides the feature from any test that passes the command through.

So I override the new method in RecordingRunner. I also give respond an optional pointer to the input, defaulting to nullptr so the existing run_shell and run_argv callers stay unchanged. On the real path, shell still goes to run_shell. For argv, a non-null input goes to the real runner's input variant and a null one to plain run_argv. Matching must stay identical: rules match on argv joined by single spaces. I pull that joining into a small helper shared by both argv entry points, so the matched line is the same whether or not input is given, and the input itself takes no part in matching.

A test should check three things. An input command matches a rule by its joined argv. A stubbed answer comes back unchanged. A real pass-through actually delivers the input to the child, for example something like cat echoing it back.